The C3D and DST/GCD table windows each carry their own copy of the refresh logic. Each one checks the refresh-pane hint, shows a wait cursor, sets the column headings, fills the rows and auto-sizes the columns. The copies can drift apart and fixing one does not fix the other. The two windows should share one refresh and table-display path, and what each window shows should stay the same.

Today CDstListView::OnUpdate and CC3dListView::OnUpdate both bail out unless there is a document and HasHint(lHint, RefreshPane) holds. Both then raise a CWaitCursor and pick what to show. The DST view repeats SetColumns, FillListRows and AutoSizeColumns inline in OnUpdate and again in ShowNumericSection. The C3D view has its own private ShowTable taking a C3dTable, and it also repeats the column setup inline in ShowSamples. Both derive from CKinoraListView, so that base class is where the shared parts belong. I will move OnUpdate there, keeping the null-document and hint checks plus the wait cursor, and have it call a virtual Refill. Each view overrides Refill with only its selection logic. I will also move ShowTable there, working on a shared ListTable of headings and rows, which replaces C3dTable. The base now checks GetDocument() rather than the typed DocumentOf, so each Refill keeps its own typed null check.

Zero or negative row counts still need clamping: max(rows, 0) in the DST view and max(frames, 0) in the C3D view. The numeric section's early return after the message box stays as it is. BuildHeaderTable and its callers, including the C3dViewRules test, switch to ListTable. The headers lose the OnUpdate overrides and the old ShowTable declaration, and the table type's header needs a look. Tests should check that header tables keep the same rows. They should also check that a refresh without RefreshPane leaves the list untouched.